Subtitle files in windows-1254 (Turkish) or windows-1257 (Baltic) that are mostly English with a few names are often named windows-1252. The Western page then shows "Iþýk" for "Işık", "Ýzmir" for "İzmir" and "Ðiauliai" for "Šiauliai". The detection should stop preferring the Western reading when its only letters beyond ASCII are Icelandic ones in places Icelandic never writes them. Real Icelandic names such as "Guðrún" or "Þór" must still read fine. The benchmark should also measure the new rule against the one it replaces.

Today the benchmark compares five rules: the program's rule, the one it replaced (FewerDefectsRule, the fewest defects alone), uchardet alone, ICU alone, and the old confidence-based rule. The program's rule weighs the defects TextMess finds in each reading. For mostly-ASCII Latin text it then prefers windows-1252 if the Western page leads, unless a detector names another Latin alphabet's Windows page. A windows-1254 reading of English with "Işık" as Western text has no defects at all. "þ", "ý" and "Ð" are ordinary Latin letters, so nothing counts against the Western reading and it wins.

The cause is that a handful of Icelandic letters stand exactly where windows-1254 and windows-1257 keep their own letters. I add a measure, TextMess::rareLettersInNames, and fold it into the score as a defect. It counts "ð"/"Ð" starting a word, "þ"/"Þ" inside a word, and any "Ý". It applies only when the text has few letters beyond ASCII, so real Icelandic text, which has many such letters, is never penalised. Position matters: Icelandic begins words with "þ" and never with "ð". That keeps "Þór, Guðrún" at zero while "Iþýk" and "Ðiauliai" count. I prefer this to widening the detector trust alone. I do widen it slightly, though: isOtherAlphabetsPage also accepts ISOLatin5, which uchardet names for Turkish. ISO-8859-2 and ISO-8859-13 stay excluded, because uchardet names them for English with names like "Tromsø".

In this benchmark file the previous program rule becomes "replaced" as WesternFirstRule, and FewerDefectsRule stays as "fewer defects". The rule list grows to six, and the header comment has to describe all three generations. The per-file explanation should print the new measure beside the others, so a misread file shows why.

Tests should pin the counts. "Iþýk, Ýzmir" among enough English counts 2: the "þ" inside a word and the "Ý"; the "ý" in "Iþýk" is lowercase and does not count. "Ðiauliai" with English counts 1. The true Turkish and Baltic spellings alongside "Tromsø" and "café" count 0. "Þór, Guðrún" counts 0. Icelandic prose with many letters beyond ASCII counts 0.